Screen readers get almost nothing from the typing app. The quote, the text under it and the typing box are not exposed as named elements. Nobody is told the next word, a typing mistake, or the results. Blind users need this to practise at all.

Today AppState holds window handles, Direct2D/DirectWrite objects and typing state. The main window and the typing box's subclass procedure pass WM_GETOBJECT on to the default handling, so an assistive client sees only a bare window and a stock Edit. The quote is drawn with DirectWrite and has no element behind it at all. I plan to add UI Automation providers in a new accessibility.cpp and keep them in AppState. That means one IRawElementProviderSimple each for the main window, the quote, the area below the quote and the typing box. Each is made the first time a client asks and holds one reference. I also keep a std::wstring of the last announcement so the text can still be read back after a notification event. I include uiautomationclient.h rather than uiautomation.h, because MinGW-w64 cannot compile the latter as C++.

The typing box is recreated on each reset, so its element has to be made again for each new box. I will probably drop the stale one at the same time. All the elements must be released on WM_DESTROY, before the window handles are forgotten. Other places need changes too. The main and edit procedures route WM_GETOBJECT to answer functions. onTypingChanged reports wrong input and announces the next word after a word is completed. showResults announces the results. Tests should check that the reset still leaves the box in its expected state; that test's word loop also needs to read appState.words.